The test certificate set covers a valid certificate, an expired one, and one with a different key. It has no certificate issued for the wrong host name, so a test cannot check that a client rejects a server whose certificate names another host. Add one so that case can be tested.

TestPki gives out server certificates by TestCert. Each is signed by the test authority and issued for "localhost" and 127.0.0.1. Expired reuses Valid's key and OtherKey has its own key, so they differ in validity dates and in fingerprint. None differs in the name. I add OtherName, valid, for "other.example" and 127.0.0.1, and reusing Valid's key. With the same key and validity as Valid, a test that fails on it can only be failing on name checking, not on the fingerprint or the dates. Keeping 127.0.0.1 means the test server is still reachable by address.

FFingerprints is indexed by the enum, so its size goes from 3 to 4. The generation code in the implementation still needs a look. It probably loops over the certs or makes each one explicitly, and has to issue the new one with the changed name. A test should check two things. A client that verifies names rejects OtherName when it connects as "localhost". Its fingerprint matches Valid's, since the key is shared.